The engine is gaining comfort options, such as copying the shown text to the clipboard and changing the window title, but the headless test platform cannot take part. It lacks the new title and clipboard calls, so tests cannot check what text would have been copied. The headless platform should record these calls so tests can inspect them.

The Platform interface is getting two virtuals with harmless defaults. set_title does nothing by default, and set_clipboard_text returns false by default, meaning there is no clipboard. The SDL platform will forward both to SDL. HeadlessPlatform already keeps title_ from open_window and exposes it through title(), but as things stand it would fall back to the defaults. A test could then never see a title change or any clipboard text, and the engine would believe there is no clipboard. So I override set_title to store into title_, which the existing title() accessor then reports.

For the clipboard I override set_clipboard_text to push each text onto a std::deque and return true. Keeping a history, oldest first, is better than keeping only the last text, because a test can check a whole run of messages. The deque is capped at kClipboardKept (1000) so a long headless run does not grow without bound, and it drops from the front. A test should check the oldest-first order, the trimming at the cap, and that the call reports success. The header probably needs a deque include.